The run driver is about to gain a guard for runs that would delete a large share of contacts from Outlook or the PhoneBook, and the RunUi interface grows a matching confirmation hook. The scripted test RunUi has to support that. Tests need to see when such a confirmation was asked and what it said, and need to choose whether the run goes on or stops.

ScriptedRunUi records everything the run shows as text lines, such as "caption: ...", "conflict: ..." and "names: ...". It answers dialogs from scripted queues or policies, and its public fields set the defaults: names are accepted and conflict dialogs close without a choice. RunUi now gains a pure virtual ConfirmMassDeletion(const MassDeletion&). The terminal and widget front ends implement it, so the scripted UI must implement it too or the test build fails. I'll follow the pattern already there. The override records "mass deletion: " plus deletion.Summary() through Show, so tests can assert on the recorded lines as they do for the other dialogs, and it returns a public bool, continueMassDeletions.

continueMassDeletions defaults to true. Existing driver tests that happen to cross the threshold then keep running as they did, and a test that wants the stop path sets the field to false. A full policy function would be overkill, because the answer need not depend on the deletion it is given. The class comment needs the new line format and the new default. Driver tests should check that refusing writes nothing and that accepting goes on. The recorded line is probably the easiest thing to assert that the question was asked once.